The Test Project toolbar button looks almost the same whether it is enabled or disabled. The theme's arrow is grey, so while a test run has it disabled it still appears usable. It should be drawn in colour when it can be used and clearly greyed out when it cannot.

CommandBitmap maps command ids to stock wxArtProvider images through a small table and returns the matching toolbar bitmap at 16×16. Test Project gets a theme arrow that is already grey, so its disabled rendering barely differs from its enabled one. To fix that, I give ID_TEST_PROJECT its own green icon resource, IDI_TEST_PROJECT, which is a new entry in korvane_ids.h. CommandBitmap checks for this id before the table lookup and loads the icon with LoadResIcons at 16×16, using FALLBACK_NONE so it never picks a wrong size. If the icon is not OK, the function falls back to the table. I don't add a table entry because the table holds art ids, not resource icons.

A coloured image alone is not enough if GTK only pales the disabled tool. AddTool therefore needs to pass an explicit ConvertToDisabled bitmap as the tool's disabled bitmap. A test should capture the tool on screen while it is enabled and again while a test run disables it. It should check that the enabled capture has clearly green pixels and the disabled one has few.